The card-change test fixture's helpers report failures in a confusing way. When the simulated reader's slot is missing, the slot lookup records a generic failure and returns slot 0. The test then carries on against that bogus id and fails again much later, with an unrelated message. The slot-flags helper also adds an expectation failure on every retry inside the polling loop. A missing slot should instead stop the test at once, with a message that says where the slot is supposed to come from. Polling slot flags should not add noise.

Right now `reader0_slot` walks the slot list looking for READER0's description. If it finds nothing, it calls ADD_FAILURE and returns 0. A helper can't ASSERT its way out of the test, so the caller gets an id of 0 and keeps going. `eventually` then polls `slot_flags(0)`, and that fails in ways that hide the real cause. `slot_flags` also wraps `C_GetSlotInfo` in EXPECT_EQ. Since it runs inside a retry loop, any transient error during card insertion or removal becomes a test failure, even when the condition settles later.

The fix is for `reader0_slot` to return `std::optional<CK_SLOT_ID>`, with nullopt when nothing matches. The test then does ASSERT_TRUE on the result and adds a message that names READER0 and says the harness's pcscd provides it, so the test stops right where the cause is clear. I'm not using a helper that fails internally and a HasFatalFailure check at the call site, because that splits the failure across two places. `slot_flags` returns 0 when the query fails, and I'll note that in a comment. 0 can never equal the expected HW_SLOT|REMOVABLE|TOKEN_PRESENT mask, so the polling simply keeps trying. The EXPECT_EQ on `C_GetSlotList` inside `reader0_slot` stays. `token_flags` probably stays as it is, but I should check whether it is polled too. This needs `<optional>` included.

The existing test is the check. It should fail fast with the clear message when no reader exists. It should pass unchanged when pcscd provides READER0.